The half-mesh rebuild works for PLY and STL files but not for glTF. When a mesh is cut along a plane and one side is kept, a .gltf or .glb document cannot be written back in rebuilt form. We want glTF rebuilt too. Each primitive's geometry should be replaced by what remains from it, with positions, normals and first texture coordinates carried through correctly in the node's own space. The rest of the JSON should be kept, and data nothing uses any more should be dropped. The result should be a single self-contained file, and anything that could not be kept should be reported in a note.

The glTF document today reads positions and indices and turns every primitive into elements, through addPrimitive, using slotVertex_ to map run slots to scene vertices. After that it keeps no record of which primitive an element came from, or which local index each corner used. So a rebuild has no way to split its output back into the original meshes. It also cannot find the matching NORMAL or TEXCOORD_0 entry for a corner. The other formats already override readForRebuild and rebuiltBytes, and this one has to do the same.

To allow that, I record each primitive's mesh, its position within the mesh's primitives, its run and its mode in a primitives_ list. addPrimitive takes the primitive's number and pushes it to elementPrimitive_ for every element. It also pushes order[i] to cornerLocal_ for every corner, so each corner knows its index into its run. parse clears all three. readForRebuild then reads the float normals and UVs per corner. Normals go into scene space the way positions do, and the starting offset of each primitive goes into normalBase_ and uvBase_, with -1 where a primitive has none. Anything it skipped goes into rebuildNotes_.

For writing, I considered patching accessors in place. New vertex counts make that impractical, so each primitive gets fresh POSITION, NORMAL, TEXCOORD_0 and index accessors. Positions and normals go back through the inverse of the node's transform, which inverses_ already holds. Any other attribute is dropped with a note. Because JOINTS_0 becomes meaningless once vertices change, a skinned node loses its skin, again with a note. Accessors and buffer views that nothing uses any more are removed and the rest renumbered. Everything still in use is packed into one buffer: the BIN chunk for a .glb, or a data URI for a .gltf, so writing never overwrites a neighbouring .bin file.

The test needs a .glb with two nodes. "Left" holds a triangle wholly on -x, so its primitive ends up empty. "Right" is scaled 2 in x, skinned, and carries JOINTS_0. The test should check that Left's data is gone, that the skin and JOINTS_0 are dropped with notes, that the surviving accessors are renumbered, and that Right's positions come back in local space, undoing the scale.